The Qt and GLib progress examples reach into the library's logging header and turn the console log down to Warn, only so that task life-cycle lines do not break their progress line. Logging is becoming library-internal, so the examples should build and show a clean progress line without touching it.

Right now the Qt example includes xrfoundation/platform/log.h and, before installQtMainThread, calls xr::consoleLog().setLevel(xr::LogLevel::Warn). Its comment explains why: the task life-cycle lines of the console log would break the progress line. The GLib example does the same before creating its GMainLoop. Inside the library, the modules that log are switching from the public log header to an internal one. So the examples, which should use only the public API, can no longer rely on consoleLog. The clean fix is to drop the include and the setLevel call from both examples. Keeping a public level setter just for them would pull logging back into the public surface.

The risk is the comment's own concern. If life-cycle lines still reach the console at the default level, they would break the progress line again. I still need to check what the library now prints to the console by default. Any other public headers or examples that include log.h also need a look. A test should check that both examples build against the public headers alone. It should also check that a normal run prints only the progress line and the final output, with no life-cycle lines mixed in.